Two test fixtures each keep their own copy of the helpers that plant a symbolic link, optionally owned by another user, and that swap two entries atomically. The copies drift and cannot be reached from other tests. Tests that race a run as root should share one version of each.

Right now the entry-content fixture and the content-reads fixture each define a static `link` helper that calls symlink and, when an owner is given, lchown. Each also defines an `exchange` helper that calls renameat2 with RENAME_EXCHANGE and reports strerror on failure. The two copies already differ: one defaults the owner to nullopt and the other requires it. I'll move both into the shared test support file next to `makeUnixSocket`. I'll name them `makeLink` and `exchangeEntries`, because a free function called `link` would collide with the POSIX call. The header declaration keeps the nullopt default so that both kinds of call site still compile.

The shared file probably has no `native` helper, so I encode paths with QFile::encodeName directly. Both helpers use ASSERT_EQ, so they must stay void and be wrapped in ASSERT_NO_FATAL_FAILURE where that matters. Every call in both fixtures has to be renamed. The tests themselves don't change in behaviour, so they should pass as they do now.